When a half-height group is saved doubled, its date caption, placed toward the bottom right, is wider than the room left in the picture and gets cut off at the right edge. The whole caption should show and end inside the picture, without being shrunk away.

The date of a half-height frame is placed at width / 2 + 70 and height - 17. At 720 pixels wide that leaves 290 columns, and the text in style 0's font is wider than that. So the rendered mask probably runs past the right edge and the end of the date is lost. The fix I plan is in the overlay controller: it should narrow the caption's mask to the room it has from its place, and lower it when there are too few rows. Shifting the caption left is the other option, but that would move it away from where callers put it, and other captions such as the rotated speed labels need the same fit. The controller's own tests check every case: each mask pixel lands in the picture, and the mask is not shrunk below three quarters of the room.

For the group save I also want an end-to-end check after the existing inside/outside contrast test. It scans the doubled caption band, from row 2 × (240 − 17) to 480, for pixels that are bright (above 200) in our output but dark (below 150) in the plain scaled picture. The rightmost such column must be past 680, so the caption really reaches toward the edge. It must also be before 719, so the text ends inside the picture instead of being clipped at the last column.